Pausing an upload and then restarting the app should bring it back still paused and still queued, sending only its missing parts. Reading the saved set of paused uploads should go through the store's own read instead of loading the file behind its back.

Today PausedUploads::load clears m_written, returns nothing when there is no m_writer, and otherwise calls waitUntilWritten, opens the file at m_writer->path() with QFile and parses its bytes as a JSON array of uuid strings. This duplicates the store's job. It probably also depends on the wait and the on-disk file matching what the writer last accepted. I would rather ask the writer for its contents through a read() that returns an optional byte array. The writer then decides how to give back the latest saved state, and load only parses it. A missing writer and an empty optional both give an empty set. Invalid or null uuids are still skipped as before. The QFile include is no longer needed.

I still need to confirm that read() exists on the writer type, and how it handles pending writes. The race test pausedUploadsSendOnlyTheirMissingParts should assert state queued, and isPaused true unless the pause came from metering. It should check this once, after the optional restart, so the restart case proves the pause was reloaded. It should also check that "uploads.json" holds no trace of pausing.